Headers in the "bar" sources sit in one flat pile, and files include each other by bare filename. This makes it hard to tell which area a dependency belongs to and invites name clashes. Includes should name the subsystem a header lives in.

This dialog source currently includes its own header and its neighbours by bare name: appgroupnode.h, bitmapresource.h, bompagesetup.h, browserpagesetup.h, genbompagesetup.h, messagetable.h, nodenamecheck.h and pathutils.h. That only works if every one of these directories is on the include path. Meanwhile "os/files.h" and "ui/dialogbuttons.h" already use prefixed paths. I am switching each bar header to a path under bar/ grouped by role: dialogs, base, nodes, settingpages and texts. Adding more include directories would also remove the bare names, but it would not show where a header belongs. I am also sorting the block alphabetically, which moves pathutils.h up beside bitmapresource.h under base.

This only builds if the headers actually live in those subdirectories and the build's include root sits above bar/. The build files and every other includer of these headers probably need the same update, and that still needs a look. No behaviour changes, so the check is a clean build with no stale flat include directories left that could hide a missed include.